The upgrade command switches a users table to hashed passwords, writes the audit entry and moves the cipher-form rows as separate steps. If one of them fails, the table can record "hashed" without its rows. The switch, its entry and the moved rows should land together or not at all.

Today RunUpgrade compares the table's current storage with the wanted one. When they differ, it calls SetStorage and writes a SettingsChanged entry "passwords hashed (…)" through TAuditTrail; either way it then calls HashLegacyRows() separately. Each step commits on its own. A failure between them leaves the table marked as hashed with its rows still in cipher form, or leaves the switch with no entry on the trail behind it. The report line still uses `was == now` to choose between "were already" and "are now".

The fix is the storage-taking overload, HashLegacyRows(now). It does the switch and the trail entry inside the first round's transaction, alongside the first rows, and moves everything else as before. Wrapping the calls at this site in an outer transaction would not fit. The hashing is slow and has to run before each write transaction so logins are not kept waiting. That pushes the switch into the per-round loop. When the storage is already `now`, the overload should only move rows. A test should pin down that a failing write leaves neither the switch nor the entry behind, and that the already-hashed case writes no new "passwords hashed" entry.